Exporting a movie currently keeps every encoded or copied sample's bytes in memory until the output file is written, both for AAC sound packets and for H.264 frames. Long movies therefore need memory in proportion to their encoded size. Export should hold only small per-sample bookkeeping in memory, whatever the movie's length.

Right now encode_sound fills EncodedSound::units with EncodedUnit values. In the AAC drain loop each packet's bytes are copied into a vector together with pts, dts and a key flag. The copy_runs path does the same with every sample it reads, and MovieExport keeps all of these vectors until lay_out and assemble write the mdat. I am switching to a spool that sits beside the destination file. Packets are written to it as they arrive, and only a SpooledUnit is kept: the sample's place, its size and its times. The mdat is then filled chunk by chunk from the spool. I prefer this to streaming straight into the final file, because the moov layout and chunk order are not known until every stream is finished.

The header's signature changes to take a SampleSpool& and its doc comment now says where the packets go. The header also includes SampleSpool.h in place of H264Encoder.h. Inside drain, spool.add can fail partway through the loop. I still unref the packet before TRY, so an error does not leak the packet. A packet with a negative size is clamped to zero. The dts rebasing after encoding keeps working because SpooledUnit has dts and pts. lay_out now uses unit size instead of data.size(). A test should check that exported files come out byte-identical to the old ones for sound and for copied or encoded video, and that a failing spool write is reported as an error.